The comment on addDetailPage does not say which editor tabs can take a detail page, in what order the existing pages are added, or who owns a page and how long it must live. Callers have to guess, and wrong ordering or a dangling page is easy to get. The comment should spell all of this out.

Right now the comment on addDetailPage says only that DoPost posts the pages in the order they were added, after the request itself, and that ReloadHistory reloads the page whose tab is shown. It does not say which tabs are meant. The parameter takes a bare IssueDetailPage pointer, and nothing says whether this object takes ownership or how long the page has to stay alive. Since posting follows insertion order, the order in which the actions, files and CIs pages are registered matters, and a reader should not have to hunt down the setup code to learn it.

I am changing only the comment, not the behaviour. It will name the tabs HistoryPage, FilesPage, ClientsPage, CIPage and SolutionPage, and state that the actions, files and CIs pages are added in that order. It will also say the caller keeps ownership, so the page must outlive this object or never be called. I still need to check the registration code and confirm that this order and this ownership rule really hold there. There is no behaviour to test, so a build is enough.